Binary values do not answer the generic series actions today. Calling pick, length? or copy on a binary finds no usable handler, even though binary is meant to inherit what string has at registration. The common series and block handlers, and typesets, need to be set up at startup so that binary (and string) behave like real series.

Right now register_all calls each datatype's init in sequence: unset, none, logic, string, integer, char_ and so on, through bitset and binary. It never calls series::init or block::init, and it never calls typeset::init. If string and binary copy the series row of the action table when they register, that row is still empty, so pick, length_p and copy have nothing to dispatch to on a binary. Order matters here. Probably series and block have to fill their rows before string registers, so I'll put those two calls right after logic::init. typeset goes just before bitset. This needs the block.hpp and typeset.hpp includes. I still need to check that series::init comes from an existing header and does not depend on types registered later.

A test should check the inheritance by behaviour, not only by comparing action table slots. Picking index 2 of a binary built from hex 0A0B should give the integer 0x0B. length? should return 2. copy should return a TYPE_BINARY whose payload2 differs from the original and whose hex is still 0A0B.